When I type the name of a file that does not exist into the Open dialog, the dialog refuses it. It should accept the name and let the program try to open it. The program then reports why it failed, the same way it does for any unreadable file, so the user gets a clear message instead of a silent refusal.

RunPictureDialog sets the file mode from the dialog kind. Save dialogs use QFileDialog::AnyFile and open dialogs use ExistingFile. Because of ExistingFile, Qt's own dialog checks a typed name and refuses it when the file is missing, so the program never sees it. The program's error path for a failed load ("- Error: wrong format"), with its window title and button states, never runs. I could validate or rewrite the name after the dialog returns, but the refusal happens inside Qt first. The simplest fix is AnyFile for both kinds. Accept mode still tells open and save apart, so an open dialog keeps its Open button. The overwrite prompt option depends only on save mode and OverwritePrompt, so in open mode it is off and nothing extra is asked.

The default suffix is still applied. A typed bare name such as "missing" becomes "missing.jpg" if that dialog's DefaultExt is jpg. A test should drive the real non-native dialog by typing into fileNameEdit and clicking Open. For the picture button, it should check the error message, the stored file name, the title and the enabled buttons. For the stamp button, it should check the message and that the stamp stays empty. That needs a helper that waits for the dialog to appear.